The raster and vector chart canvases each carry their own copy of the same drawing state and the same line handling: pen, brush, font, current position, MoveTo/LineTo/Polyline. Any fix to one must be repeated in the other. I want this shared once, with rendering unchanged.

Today RasterCanvas and VectorCanvas both derive directly from ChartCanvas. Each stores the same five members: pen color, pen width, brush color, font and position, with the same defaults. Each has the same inline setters and MoveTo. Each defines LineTo (draw a Segment from the current position, then move there) and Polyline (a Segment for every consecutive pair) in its .cpp. Only Segment really differs between them. I'll put an intermediate abstract class beside ChartCanvas that owns the state and those methods, with Segment as a protected pure virtual. Both canvases then derive from it and mark their private Segment as override.

I prefer this to folding the state into ChartCanvas itself because that interface stays purely abstract, and other implementations probably need none of it. One behaviour to keep: Polyline does not move the current position, and it does nothing for fewer than two points. The members become protected, so the existing .cpp code that reads m_penWidth and the others still compiles unchanged. The existing canvas output tests should pass as they are. A test that LineTo after MoveTo, and Polyline, still give the same pixels would pin this down.